Today a message of any size goes to the SMTP server, and an oversized one fails only after a connection, or not at all. The program should honour a size limit set in kadmel.ini ([Zustellung] MaximaleGroesseMB, default 25, 0 for none). It should refuse a larger message before connecting and name both sizes.

The KadmelIni struct holds what the file says: encryption, sign-in, retry, window placement, and the archive and receipt folders. KadmelIniChanges holds one optional per key that a write may change. There is nowhere to keep a message size limit, so delivery cannot refuse a large mail early. I add a qint32 maxMessageMB to KadmelIni, defaulting to DefaultMaxMessageMB (25 MB, going by the tests), where 0 means no limit. I also add a matching std::optional<qint32> to KadmelIniChanges so tests and the store can write the key. Reading and converting belong in a separate SizeSetting header, next to RetrySetting. The struct only holds the value.

The parser has to treat anything that is not a whole number of MB as the default, never as "no limit": empty, "1,5", "-1", "1e3" and "100001" all give 25, " 0" gives 0, and a quoted "10" gives 10. decideDelivery then turns the value into bytes on the SmtpServer. Tests should pin down that parsing table and the refusal before any connection, with its exact message. The existing large-message engine and benchmark tests need a raised limit, since 20 MiB of text comes to about 28 MB in Base64.